The firmware-update result text that the reader returns is printed to the console and written to the update log exactly as received. Any control characters in it can garble the console output or the log. The result text should be shown and logged with its control characters replaced.

ReadResultText reads up to kResultTextLength bytes from kDiagTextField into a zero-initialised buffer. It cuts the text at the first NUL with strnlen and prefixes "\n>> Result of Firmware Update: ". It then passes the line both to Notify with NLDM_FWUPD_NOTIFY_PROGRESS and to WriteLog. Nothing filters the reader's bytes, so a CR, escape or other control byte in that field goes straight to the terminal and the log file. The other places that show reader text, SectionText and JoinFlashText, are being routed through the shared NLDM_ShownText helper from datamodel/nldm_shown_text.h. This spot should use the same helper, not a local loop, so that every reader-supplied string is cleaned one way.

Only the reader's part goes through the helper, as a string_view over the strnlen-bounded bytes. The newline at the start of the prefix is our own and has to stay. An empty result still gives just the prefix.

A test should make the simulated reader return a result text containing control bytes. It should check that the console line and the log line both carry the replacements, that the text stops at the first NUL, and that it never runs past kResultTextLength.